Headers in the Flumen API are included by bare filename, or through mixed prefixes like "Corvane/Communication/" and "API/base/". That only resolves with flat, overlapping include paths and invites name clashes. Every include should use one namespaced layout rooted at "flumen/", grouped by component.

Today this IPv4Configuration source pulls in its own header and its siblings (ChildObject.h, ExceptionTree.h, FlumenPort.h, the DHCPv4, ICMP and IGMP protocol headers, ParkedRequests.h, RegexHelper.h) by bare name. IPv4Address.h also comes in by bare name, and the command headers come through "Corvane/Communication/". Tests use yet another prefix, "API/base/". Which file a bare name resolves to therefore depends on include-path order. The address and communication headers look like they belong to separate components, so they should not share one flat namespace with the API headers.

I am moving everything to fully qualified paths. API headers go under flumen/api, IPv4Address and IPv6Address under flumen/address, the command headers under flumen/communication, and Pack and RemoteId under flumen/rpc. I am rewriting the includes rather than adding more -I flags, so each dependency is explicit. Every source and test that uses these headers has to follow in the same pass: IPv6Configuration, the protocol and session files, TelnetClient, and the layer tests. The build's include directories probably need a look so that "flumen/" resolves from one root. The real check is a clean build of the library and the tests with the old flat include paths removed. That shows no stale bare include is still being found by accident.